The property tests that check the block reader against gzgets build gzip files from a generator with seven kinds. Those kinds cover plain text, a single member, several members, truncation, trailing garbage, magic-led garbage and damage. None of them has a member whose gzip header zlib treats specially: reserved flag bits set, a header CRC flag, or a compression method other than deflate. The fast inflater may handle such headers differently from zlib. The tests should generate these headers too, in any member of a multi-member file, so that the reader is held to reading exactly what gzgets reads.

fileOfKind builds test files by kind. It returns plain text for kind 0. For kind 2 it gzips the text as two to five members split at random points, each at a random level. Kinds 3 and 4 then truncate the bytes or append trailing junk. Both property tests take the kind as the round number modulo 7. The lines test compares against gzgets with the default buffer. The blocks test walks block sizes from 1 to 1 << 20 and names each kind for failure messages. No kind ever touches a member header, so a mismatch between the inflater and zlib on header fields cannot be caught. The inflater probably skips over reserved flags and a foreign method, and it may not check FHCRC, while zlib refuses the first two and checks the third.

I am adding kind 7 as a multi-member file, with the same member count as kind 2, and corrupting one member's header. Any member can be chosen, not only the first, because the reader can meet a bad header at open or at a member boundary after some lines are already out. To do that I record each member's starting offset while building. At that offset I either set the method byte (offset 2) to 7, about one time in five, or OR one flag into the flag byte (offset 3). The flag is one of the reserved bits 0x20, 0x40, 0x80 or FHCRC 0x02. Setting FHCRC without writing a header CRC leaves a header zlib should reject or misread. Whatever zlib does, the reader must match it, so the exact outcome need not be modelled here.

Both loops need the modulo changed to 8, and the kinds table needs an "odd header" name. I am raising the blocks test from 140 to 160 rounds so every kind still gets 20 rounds. The lines test's round count stays as it is. The reader side will need to check each member header before the inflater sees it and hand such files to zlib.

The test should pin down that, for every block size, lines and errors match gzgets exactly on these files, including when the bad header sits in a later member.